Code that constructs an FST builder passes a bare boolean, as in `fst::Builder b(true)` for a map and `false` for a set. A reader cannot tell from the call site which kind of FST is being built, and the wrong literal is easy to pass by mistake. Construction should name the kind explicitly, set or map, so intent is clear wherever a builder is made, including in the tests.

Today the builder takes a bool that means "this is a map". The test helpers `build_set_bytes` and `build_map_bytes` pass `false` and `true`, and so do the `set`, `map` and `order` builders in the input-rules test. Nothing at those call sites says what the flag means. Because a bool converts from many things, a swapped or stray argument would still compile. I want the constructor to take `fst::FstKind` with `Set` and `Map` values instead. I prefer a scoped enum over named factory functions or a documented bool: it keeps one constructor, it reads clearly at the call site, and it does not convert implicitly from integers or bools. That means old callers fail to compile rather than quietly picking a kind.

The enum and the constructor change belong to the builder's own header and source, which I still need to update, along with any other callers in the project; a search for `Builder(` should find them. In this test file the change is only to the constructor arguments. The assertions stay as they are: a repeated set key is ignored so `key_count` is 1, a repeated map key throws with text "FST error", and bytes compare unsigned so "\xC3\xA9" sorts after "z". Those tests still cover behaviour. The only new thing to confirm is that `Set` builds a set and `Map` builds a map, which the existing round-trip checks already exercise.